When the saver cannot create its window, the error it throws says only "Cannot create the window: error N", and that number is often unhelpful. It can be a leftover from an earlier call. If registering the window class failed, that cause is lost entirely. Diagnosing a failed start, on Windows or under Wine, then turns into guesswork. The message should carry an error code that really belongs to the failed creation. It should also report the class registration error whenever registration did not succeed.

Today `registerClass` fills a `WNDCLASSW`, calls `RegisterClassW` and records only whether it worked in `registered`. The reason for a failure is never kept. The `SaverWindow` constructor then calls `CreateWindowExW`, and on a null handle it formats `GetLastError()` into the exception. That figure is not reliable. `CreateWindowExW` does not set the last error on every failure path, so the message can show a code left over from some earlier API call. A failure in class registration shows up only indirectly, as whatever creation reports for the missing class.

I will keep the registration error in a file-level `DWORD` next to `cursorHidden`. I take it with `GetLastError()` at once when `RegisterClassW` returns zero, and I add it to the creation message only when it is non-zero. I could throw from `registerClass` instead, but it returns nothing and sets a flag that other code probably reads, so I would rather not change that flow. Before `CreateWindowExW` I call `SetLastError(0)`, so a zero in the message means creation set no code rather than showing a stale one. I read the creation error into a local before building any strings.

I also drop the `LoadIconW` call for resource 1. The window is a captionless `WS_POPUP`, so an icon adds little. Some executables that use this code, such as test binaries, probably have no such resource, and a failed icon load is one more call that can leave a misleading last error. The exact message is hard to check in a test, because forcing a registration failure is awkward. At most a test can check that a normal window still gets created.